Test and extraction start work on any archive, even one whose entries together claim sizes thousands of times larger than the file itself. Both should refuse such an archive up front, before anything is decoded or written. Folder entries and volume labels should also be judged the same way by test and extraction: a missing local header, or a claimed nonzero size, should count as a data error.

Right now Test sums only `compressedSize` for progress. It then runs every entry, folders included, through `readLocal` and `decodeEntry`. Extraction adds `e.size` with a plain `+=`, which can wrap on hostile values. It skips a volume label without looking at it and creates folders without checking their local header. Since `decodeEntry` never writes more than an entry's recorded size, the sum of recorded sizes bounds the output. So I can compare that sum against the archive's file size before any work starts, instead of watching output grow entry by entry. I'll declare `ExpansionFloor` (64 MiB) and `ExpansionRatio` (100,000) in this header. Deflate tops out near 1,030 to 1, so only a pathological archive reaches that ratio. `beyondExpansionLimit` also guards the multiplication, so `archiveSize * ExpansionRatio` saturates instead of overflowing. `addSaturating` keeps the running total from wrapping.

The volume-label test moves out of extraction into `isVolumeLabel`, so Test can use it too. `checkFolderEntry` gives both callers one verdict: a readable local header and `size == 0`, otherwise DataError. The result table needs a new code for the refusal. Tests should cover totals just under and just over the floor and the ratio, sizes that sum past 64 bits, and a folder or label with a nonzero size or a broken local header failing the same way in test and in extraction.